The client tests change process environment variables and never put them back. SetUp points HOME at a scratch folder and sets ORVANE_API_URL, ORVANE_COMPANY_ID and ORVANE_BOARD_KEY. It also unsets ORVANE_API_KEY. Once the test ends, those values stay in place for every later test in the same binary. A later test can then quietly depend on, or be broken by, state it never asked for. I want each client test to leave HOME and the ORVANE_* variables as it found them, and to clean up its scratch home folder. Test order should stop mattering, and these fixtures should match the other suites that are being tidied the same way.

Right now clientTest::SetUp builds a home path in the temp directory from the pid and the test name, wipes it, and creates `.config/environment.d` under it. It then calls setEnv for HOME and three ORVANE_* variables and calls unsetenv on ORVANE_API_KEY. TearDown removes the folder but restores no variables. writeConf writes through a bare std::ofstream, which reports no failure if the write goes wrong. The setEnv helper is still used by individual tests, so a variable they change also carries over into later tests.

I'll use the shared helpers in tests/support/files.hpp, which the standin, gitinfo and harness tests are moving to as well. A tempFolder member owns the scratch home. scopedEnv members set or clear each variable and restore it when the fixture is destroyed. Writing the guards as members in declaration order means the folder exists before HOME points at it. fake_ is declared first, so the URL guard can read fake_.url(), and destruction runs in reverse. ORVANE_API_KEY gets a nullopt guard. That clears it for the test and also brings back whatever setEnv wrote inside the test, because each guard restores the value it saw before the test began. I'll add a comment to setEnv saying it is only meant for variables the fixture already guards. Any variable a test sets outside that list would still leak, and that is worth checking. SetUp keeps globalInit and the create_directories call. TearDown goes away, and writeConf switches to writeFile.

I still need to confirm that scopedEnv treats nullopt as "unset, then restore". I also need to check that tempFolder makes a unique folder per test. The old path was built from pid plus test name. A test should set ORVANE_COMPANY_ID to some other value, and a test that runs after it should still see `co1`.